Formatting across the codebase is inconsistent. Includes in this header are not sorted: QPainter comes before QPagedPaintDevice. The trailing comments on the PrintTable members start at different columns. Other files wrap long declarations and case labels by hand in different ways. We want one uniform, tool-enforced style so diffs stay small and reviews stay focused on behaviour.

In this header the PrintTable struct has trailing comments that line up only in small groups. The comments on align, rows and headerRows sit at one column. The comment on rowLines is pushed out further, the comment on cell sits at its own spot, and the comments on pageNumbers, linePitch and rowPadding share another column. The include block lists QPainter before QPagedPaintDevice, which breaks case-sensitive alphabetical order. None of this affects behaviour. It is the kind of drift that happens when the formatter config doesn't match what people type by hand.

I'm applying the project-wide formatter settings rather than fixing this one struct by hand. Those settings cover sorted includes, consecutive trailing comments aligned to one column, a wider column limit so signatures and std::function members stay on one line, and short case labels kept on one line. Other files get reformatted in the same pass, such as the AppContext callbacks and the data-model switch statements. Every change must be whitespace or include order only. A build plus the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.